The exit code a camera gets is stored on each result and set in several places, and the JSON output just echoes it. A camera cancelled by SIGTERM and one cancelled by Ctrl-C should report the exit codes the process itself uses. One mapping from what the engine reports to exit codes should serve the JSON, the process exit and the help table.

Right now `resultsJson` writes `r.exitCode`, a number that the engine or `refusal` in main has already set, using constants from results.h. `exitCodeTable` lives in this output module and reads `states[i].exitCode` from the session states. The engine is meant to report facts instead: a verdict, a `Reason` and a state. The cli then turns those into codes in one new unit that holds the `ExitCode` enum, `exitCodeOf`, `runExitCode` and the table. The table leaves this header, and help should include it from there.

A cancelled camera's code depends on which signal stopped the run, and no result field records that. So `resultsJson` takes `signal` and passes it to `exitCodeOf`, which gives 143 for SIGTERM and 130 otherwise. Every caller of `resultsJson` has to pass the signal, or 0.

Edge cases: `SessionFailed` with a negative state falls back to the no-verdict code. `Internal` maps to the state base plus `ST_INNER_ERROR`.

Tests should pin the JSON `exit_code` for cancelled cameras under each signal. They should also check that the table still lists 10 + N for the failing final states. It probably matches the old per-state codes, but that needs a check.